The search and replace passes, like the sort, each work out for themselves where their read block comes from. They ask for a large buffer, keep a small array in the frame as a fallback, and then choose between the two with a repeated ternary on the pointer and on the size. This fallback logic is copied at every call site, and it is easy to get one half of the pair wrong. I want one way to get a work block that cannot fail, so that each pass only reads its pointer and size.

Right now SearchFile takes a WorkBuffer of kSmallBlock and also declares char small[kSmallBlock], then picks which one to scan through inside the ScanFile call. ReplaceInFile does the same thing, but it computes buffer and size in two separate ternaries, and SortFile does it again with own_buffer at 32768 bytes. Every copy has to keep the pointer and the size choosing the same side. The comment in ReplaceInFile already describes the intended behaviour: use the small block in the frame, slower but with the same bytes. So I'll give that idea one name, a WorkBlock<N> template next to TakeWorkBuffer. It holds the WorkBuffer taken with a minimum of N, plus an N-byte frame array, and get() and size() both decide from the same heap_ test, so they cannot disagree.

I prefer a template to a helper that returns a pointer/size pair. The fallback storage has to live in the caller's frame, and a member array of size N keeps it there for as long as the block lives. In ReplaceInFile the gather buffer is still a plain WorkBuffer passed to BlockWriter, so it stays as it is. Lifetimes also need care: the block must outlive ScanFile and, in SortFile, the writer. Declaring it where the old buffer was declared keeps the same order. A test should force TakeWorkBuffer to fail and check that search, replace and sort still produce the same results through the frame block, with size() equal to N.